Clicking the level meter clears the held peaks, but the check for whether a click lands inside the meter area is buried in the Win32 click handler. That makes it impossible to unit-test. Move that decision out of the window code so it can be tested on its own, keeping the same bounds and the same border behaviour.

Today OnMeterClick takes the shell's LayoutUnits, splits the LPARAM into x and y, and checks it against the meter rectangle. The rectangle runs from unitX to 36·unitX horizontally and from 29·unitY+100 to 34·unitY+100 vertically. All comparisons are strict, so a click exactly on a border does not count. The geometry is mixed in with Win32 message plumbing, so the only way to exercise it is through a running window. I'll move it into a pure predicate next to MeterRowTop in the level-meter code, which already holds the meter's layout math. I'll declare it in the header with a comment saying borders are excluded. The handler then shrinks to a single call, and the Win32 file needs the level_meter include.

The bounds and strict inequalities must carry over exactly, still converted to unsigned. A test should pin both corners just inside, each of the four borders rejected, and a point up in the graph area rejected.